Opening a data file reads whatever is picked, however large it is. A huge or wrong file, such as a multi-gigabyte file chosen by mistake, gets loaded whole before the program finds out it is no data file. Opening should instead refuse any file over 16 MiB with a clear message: "ファイルが大きすぎます。データファイルとして開けるのは 16 MiB までです。" The current document must stay untouched.

Today the reader takes the whole file's bytes and then parses them, so the file's size is never questioned. Parsing now holds cells as views into the decoded text until the whole file is sound. Even so, a runaway file still costs its full size up front, and the decoding probably costs more. I want the size checked before reading, against one limit constant. That constant probably sits beside the helpers in io/AtomicFile.h, such as fileSystemPath, so the test includes that header. The refusal should use the usual "ファイルを開けませんでした。" frame with the path in 【】, and it must leave currentFilePath and the rest of the document as they were, just like other failures.

The test should pin down both sides of the bound. I write the example lines to a file and grow it to 20 MiB with std::filesystem::resize_file, which keeps the test cheap. I then expect the exact message and an unchanged path ("/old/path.txt"). Next I shrink the file to exactly the limit. It still fails, because the zero padding is not a valid data file. But the failure must not mention 大きすぎます, which shows that a file of exactly the limit is allowed and only larger ones are refused. The Japanese file name also exercises the path conversion.